In a modal dialog, clicking a popup menu, or the arrow of an edit popup, does not open a list. Each click just steps to the next entry and wraps back to the first. Reaching a given value takes many clicks, and the other entries are never shown. A click should open the popup's list below it, and a click on an entry should choose that entry. A click beside the list, a key or typing should close it and change nothing. Separators and disabled entries should leave it open. Escape should only close the list, not the dialog.

Today ModalMouseDown treats a click on a popup the same way in two cases: the click lands anywhere on a plain popup, or on the arrow of one that takes typing. In both cases it counts the item's entries and calls d.Choose with (SelectedIndex + 1) % count, then focuses an edit popup with everything selected. No list ever appears. A settings popup with many spacing values needs a string of clicks to reach one value and offers no way back except going round again. The click handler has no notion of an open list. I need to add that state and a path that handles it.

I'll keep a small dropDown_ record in the Controller holding the dialog that owns the open list, the item, the list's screen rect and its row height. Opening it goes through OpenDropDown, anchored at the item's bottom-left corner, and PaintModal draws it last with DrawDropDown so it lies over the items. Both still need writing alongside this, and so does the member. While dropDown_.dialog is this dialog, ModalMouseDown sends the click to a new ModalListClick and returns straight away. It does not fall through to the item loop. A click outside the list only closes it, so it doesn't also toggle the check box underneath. I prefer this to letting the click through: it matches how a system popup swallows the dismissing click. It also keeps the "close it unchanged" promise simple.

Inside ModalListClick I turn the vertical offset into a row as (p.v - rect.top - 1) / rowHeight, allowing for a one-pixel border. I bound-check the index against the entries. A separator or a disabled entry returns early and keeps the list open. Any other entry clears the state before calling d.Choose, so a Choose that repaints or ends things doesn't see a stale list. An edit popup is then focused with its text selected, as before. A click that misses the rect, or finds no item, just clears the state.

Keys and text close the list too. ModalKey clears the state first. If the key was Escape it returns, so the cancel button isn't pressed. Other keys go on as usual, so Return still presses the default button. ModalText clears it and then inserts as before. EndModal must clear dropDown_.dialog as well. Otherwise a pointer to a dialog that no longer exists could match a later dialog at the same address and send its first click into a ghost list.

Some edge cases remain. On an edit popup, a click on the text part away from the arrow still places the caret and doesn't open the list, so typing into it stays possible. The list is placed below the item. Whether OpenDropDown flips it above near the screen bottom is its own concern. The test asserts there is room below, so it doesn't depend on that. The header comments for ModalMouseDown and ModalKey, and the file's opening comment, should say that a popup's list opens and how it closes.

The test drives the settings dialog's spacing popup (item 10). A click on its arrow followed by Escape must leave the dialog open. A click on the arrow and then far to the left, over the intersection check box, must leave the text as it started and not flip flUseFcrs. Opening the list, painting it, and clicking the "-" separator row must keep it open. A following click on the eighth row (index 7) must then choose "20". Return should then save flGrHeight as 20 with the intersection setting untouched.